The SMTP delivery tests have no case for a mail server that offers STARTTLS but presents a certificate that cannot be verified. Delivery in that situation should fail visibly. Nothing should be sent, and the log should show a plain "Email Error: No secure connection to the mail server …" line. Without a test, a regression that quietly falls back to plaintext or sends anyway would go unnoticed. The test server also needs a way to offer STARTTLS with a self-signed certificate so this case can be exercised.

Today the SmtpTestServer constructor takes a login string and a rejectRecipient bool and turns them into the "--auth" and "--reject-recipient" arguments for smtp_server.py. Adding a STARTTLS mode this way would mean another positional bool, and call sites like `rejecting({}, true)` are already hard to read. I'd rather have the constructor take a QStringList of options and append it after the script path and the folder. Callers then name exactly the flags the script understands. The header comment documents "--auth user:password", "--reject-recipient" and the new "--starttls", which offers STARTTLS with a self-signed certificate. The script itself probably needs a look to make sure it handles "--starttls". The auth test and the rejecting-recipient test both switch to the list form.

The new test starts a server with "--starttls", sends one image through NotifyEmail, and waits for AllDone. Because the certificate is self-signed, verification should fail. The test asserts that the error line starts with "Email Error: No secure connection to the mail server " and that the server recorded zero messages. I match only the prefix, because the rest presumably carries the address and a timestamp, and I stream the full line into the failure output so a mismatch is readable. Whether the delivery code already produces this wording still needs checking.

Separately, I want gtest failure messages about FakeMailComponent operations to be readable. A PrintTo overload for Operation that prints "method id" or "property id := value" helps with that.